Reading a database schema into the object tree runs on the window's own thread. The window freezes until every catalogue query has returned, and the reading cannot be cancelled cleanly. The progress hint line and event processing live in one process-wide setting that the window installs and removes around each read. The queries also always run on the definition's connection rather than the workspace session the user is looking at. Schema reading should be able to run in the background on a chosen connection, with its own progress and cancel handling, while existing callers behave as before.

Today every statement the reverse walk issues gets its connection from the object being processed, through `object->GetConnection()` in ProcessSQL, ProcessStatementQuery, ProcessParameterSQL and ProcessOpenSchema, and through `definition->GetConnection()` in RunDependencyQuery. The lost-connection check is a free function that asks the object the same way. `Hint` and `Pump` read the global `Hooks()` on every call. When no ProcessEvents hook is set, `Pump` falls back to `QCoreApplication::processEvents()`. The window wraps each call in a scope object that installs the hooks and clears them again.

That design works for a single synchronous read on the GUI thread, but not for a reader that owns a worker thread. A background reader needs its own hint and event callbacks, because the event hook is where it checks for cancellation and ends the walk. Putting those callbacks in the global would race with any other read and with the window's own scope. It also needs the statements to go to the workspace connection it was handed. That is where it opens a transaction and applies the catalogue's session settings. The definition's own connection would miss those settings.

So the walk object itself should carry both. `TcReverseWalk` takes a `TcConnection *` and a `TcReverseEngineerHooks` by value and keeps them as members. A small `Connection(object)` helper returns the given connection, or the object's own when none was given, so a null pointer keeps today's behaviour. `ThrowIfLost` becomes a const member so it checks that same connection. Otherwise a worker could keep running against a dead session while the check looked at a different one. `ReverseEngineer` keeps its behaviour by passing `nullptr` and a copy of `Hooks()` taken when the walk is built. A new `ReverseEngineerOn` starts the walk at level 0 with empty parameters on an explicit connection with explicit hooks. I prefer this to a thread-local global, which would hide the dependency and still need install/remove discipline.

Edge cases need care. Because `Hooks()` is copied at construction, a change to the global during a walk is no longer seen. That is fine, because the old scope set the hooks before the call. If a caller passes hooks without ProcessEvents, `Pump` still calls `QCoreApplication::processEvents()`, which must not happen from a worker thread. The background reader therefore always has to supply that hook. Cancellation is thrown from inside the hook as something that is not a `TcException`. I still need to confirm that the catch blocks around each statement only swallow `TcException` and let other exceptions propagate. I also need to check that every former caller of the free `ThrowIfLost` in this file is a member of the walk, since the free version goes away.

The header needs the new constructor, the two private helpers, the two members, and a forward declaration of `TcConnection`. The window can drop its hook-installing scope class once it moves to the background reader.

Tests should pin down several things. Statements go to the supplied connection when one is given, and to the definition's connection when it is null. A lost supplied connection stops the walk with the connection-lost message. Hints and event pumping reach the per-walk hooks and leave the global ones untouched. An exception thrown from the event hook ends the walk instead of being recorded as a statement failure. Plain `ReverseEngineer` still uses whatever hooks are installed globally.